The almanac's menu classes (the framework's MenuDialog, plus DisplayMenu, PopUpMenu and PopUpMenu1) are not registered in the application's class set. Scripts and resources that create them by name cannot resolve them. They should be registered with their fixed class numbers, the same way the shell's dialogs and forms are.

Today the DisplayMenu source only implements the menu behaviour, such as itemAtY, which returns -1 when no item matches. Nothing adds these classes to velarimClasses(). The other shell files (QuitDlg, PrefsDlg, HistoryDlg, the list and combo boxes) are each getting a QEL_REGISTER_CLASS line at the end of their own source, with a fixed index. I do the same here and include ShellClass.h for the macro and velarimClasses(). MenuDialog belongs to the framework, but the framework registers only its controls, so the almanac has to register it. Putting it next to its menu subclasses keeps the menu family together, and I add a comment saying why.

The indices must not collide with other registrations. 47 through 50 fall between ContinentesDlg at 46 and VLListBox at 51. A test should build the class table and check that each of these names resolves to its index, and that no index is registered twice.